The key-to-prompt latency the bench reports counts every call sipp logged a key for. For the database runs, calls on the line whose database another program holds locked should not be counted alongside the rest. The bench needs a way to exclude calls on chosen ports, so the figures stay comparable.

Right now keyToPromptMs opens the sipp log and goes line by line. For each line it finds the "key" token and reads the port and the key time that follow it. It then measures the time to the first non-silent packet on that port. Every call that logged a key ends up in the list, and percentile works over all of them. The new --database mode runs one case where the first line's SQLite file is held locked by another program. The calls on that line are expected to stall, and they would skew the percentiles for the other lines. So I'm adding a QSet<quint16> of ports to leave out, and I check it right after the port is parsed, before any time arithmetic.

I'm putting the parameter in the declaration with a default of an empty set. That way existing callers keep their current behaviour and don't need editing, and the header has to include QSet. The bench can work out which RTP ports belong to the locked line and pass them in. The right test: the same log gives the same list with an empty set, and it gives one entry fewer for each call whose port is in the set.